Clicking a column title to sort a list currently keeps the old current record selected, wherever it lands in the new order. Users expect a sort to show the new order from its top, with the first row current, so they see at once what the sort produced.

Today sortRows keeps the same record current after reordering. In the grid test, after a click on the 价格 title, the selection follows 丙 to row 1. In the list test, the note of the record at 250 is still current after the sort. That keeps the user somewhere in the middle of the new order. It also means locating the old record in an order that may still be filling in batches. I want a sort to put recNo at 0 and the grid's selected row at 0. That is simpler and predictable, and it avoids searching for the old row once the order is ready.

The grid test should pin down three things: the shown order after the sort, a selected row of 0, and the current field being 乙, the first name shown. The second click, which reverses the order, keeps its order check. In the list window test I drop the saved note and check recNo() == 0 after waitForRows. I rename that test, since it no longer keeps the current row. The delete checks after it still start from an explicit moveTo, so they are unaffected. Other callers that rely on the kept position probably need a look.